Template files are read through the settings library. That library quietly decodes values written in an encoded form such as "@Variant(...)" or "@ByteArray(...)", and it trusts the counts inside them. A template file only ever holds plain text, numbers and flags. The goal is that a file with such values gets refused or cleaned up rather than decoded. When that happens, or when a save has to rewrite or drop stored content, the user should be told once why.

Right now QTemplate's constructor reads the file through QSettings. status() reports only NoError, AccessError or FormatError, so a file holding encoded values either goes through the data-stream decoding or fails with no explanation. I want a check on the raw INI text before QSettings sees it: a static holdsEncodedValue(const QByteArray&) that scans each value. It has to unescape elements the way the settings library does, dropping spaces around unquoted elements, joining quotes, resolving escapes and splitting on unquoted commas. Without that, an escaped or quoted "@" would be judged differently from how QSettings reads it. A plain grep for "@Variant" would miss escaped forms and would also flag legitimate text. Two things are easy to get wrong: a leading UTF-8 byte-order mark, and hex or octal escapes keeping only their low 16 bits.

Besides the status, the user needs a readable message, so I add m_notice with a notice() getter. read() sets it when it refuses a file. writeFile() sets it when a sync rewrites or drops content, which is why writeFile() stops being const. Tests should pin down a few things. The awkward values, including "@Invalid()" and "@ByteArray(a)" stored as plain text, must still round-trip. A hand-written file with encoded values must be refused and set a notice. An ordinary file must leave the notice empty.